Stopping the HTTP server cuts off requests that are still being handled. A client whose handler is mid-run gets a reset or a truncated answer instead of its response. Stopping should let in-flight requests finish and send their answers whole, for a bounded time, and still close idle connections at once. Separately, only the connector currently guards against SIGPIPE, so a server used directly can be killed by a departing client.

Today Deactivate shuts every live socket with SHUT_RDWR and then waits without limit for live_threads to reach zero. A handler that is still computing its answer finds its write side closed, so the client gets nothing or a partial response. I want to close only the reading side first. Idle connections then end at their next read, which is immediate, and a busy handler can still write its full answer. To bound the stop, I wait on live_changed for a new stop_grace setting in ServerSettings. If threads remain after that, I fall back to the old SHUT_RDWR and the unbounded wait. A single close plus a timed wait alone would leave stuck writers hanging. The test should check that the busy client reads a complete 200 answer ending in its body, and only then sees the close.

SIGPIPE handling currently sits in the connector's DoStart. Files go out through sendfile, which has no MSG_NOSIGNAL, so any user of HttpServer needs the same protection. I'll move it into Activate, guarded by a once_flag so that repeated activations don't reinstall it. The connector then drops its own call and its csignal include.